The main window has no live link to the calling system or the door screen. The status pane does not show whether the calling screen is connected, and the queue window has no way to make calls through the shell. The main form should own these links, show their state in the screen status pane, and hand them to the queue window.

Right now the main form's header builds registration, print, capture and record command objects, but nothing owns the calling-system connection. The settings pages also still spell out the calling and room-screen config keys inline, which probably means no runtime code reads them yet. I want one owner, so I'll add a CallingCommands pointer next to registrationCommands_. The constructor builds it from the form, the debug menu, the screen status pane and params. The header exposes a callingLinks() accessor that returns a CallingLinks value from CallingCommands::links(). Returning a small value keeps the queue window from depending on CallingCommands itself. A forward declaration is enough for CallingCommands, and CallingLinks is returned by value, so its header is included for the form's callers.

The settings pages should use the shared keys in CallingKeys so both sides read the same entries. A test should check three things. With calling disabled, the pane reads "禁用叫号系统". Once a local server is configured, the pane reaches "已联接到叫号屏" and callingSystem.connected() is true. When the server drops the socket, the pane shows "已断开叫号屏". The test should also confirm the N_RoomScreenTest debug action exists. Because the form reads these settings only at construction, the test has to rebuild the form.